In the calculator, a packed degree result such as BTD(44.99999999) carries sixty seconds only when the call stands alone. Wrapped in brackets or given a sign, as in "(BTD(x))" or "-BTD(x)", it is laid out as a plain number, which shows a wrong angle. At 0 or 2 decimal places the result should also be the nearest degree or minute: 29°45′ should show as 30°, and 29°29′35″ as 29°30′.

At present PackedAngleCall only recognises one bare BTD, HTD or inverse-trig call whose bracket closes at the end of the expression. A leading "-" or "+", or a pair of brackets around the call, makes it a number, so the layout never carries sixty seconds or sixty minutes upward. I plan to have the check skip leading signs and strip outer brackets before matching. Stripping must only happen when the opening bracket really closes at the very end. "(BTD(x))*1" has to stay a number and keep printing 44.596 with fill. A sign inside brackets, as in "-(+BTD(x))", should still count as an angle. I'll update the header comment to describe this wider reading.

The rounding bug is probably a separate cause. Rounding the packed value 29.2935 as a decimal to 2 places gives 29.29, and rounding 29.45 to 0 places gives 29. A packed angle has to be rounded in its own units: whole degrees at 0 places, whole minutes at 2, with a minute total of 60 carried into the degree. Negative angles need the same treatment on their magnitude, so -29°59′30″ at 2 places becomes -30. The calculator rows should pin down each bracket and sign form. They should show that the "*1" form stays a number, and check the 0-place and 2-place cases, including a negative carry to a whole degree.